Two test files each carry their own identical copy of the helper that splits a keyword list into its entries, dropping carriage returns. One is the syntax-check tests and the other is the checks tests. The copies can drift apart, and any new test that needs the entries would add a third. The test code should have one shared way to get a keyword list's entries.

In this test file, an anonymous-namespace EntriesOf(nId) walks GetKeywordList(nId).GetData() byte by byte. It ends an entry at each '\n' and skips '\r'. Any trailing text without a final newline is never pushed. The other checks test has the same body, character for character. I'm moving it into a shared test-support header next to FakeSpellEngine.h, as KeywordEntries(nId). Then FindWordOnlyIn here, and FirstEntryBaseAsksAbout plus the profanity test there, call that one helper.

I'm keeping the behaviour exactly as it is, including dropping an unterminated last entry, so neither suite's expectations shift. Fixing that quirk would be a separate decision. Making it a member of the fixtures would not work, because the two fixtures are unrelated classes. The shared version needs to be inline, or live in its own source file that the test build compiles, so linking doesn't break. The existing tests already cover the helper, so they should pass unchanged.